Exporting a section to a question file and importing it back silently drops every picture: the text carries none, and import stores all questions with no picture. A user who edits a section outside the editor and loads it back loses the images without being told. Export should place each question's picture beside the file, and import should take pictures from there, accepting PNG as well as bitmaps. Import must refuse, leaving the bank untouched, when pictures would be lost, unless the user explicitly agrees. Misnamed or duplicate picture files should be reported by name.

Right now the insert statement in section import names every column except Индекс and Фото, and bindQuestion binds eight values, so each imported question gets an empty picture. readFile only decodes the bytes and parses them for the section marker. The test over every demo section even encodes the loss: it rewrites the expected picture column to "<NULL>" with the note that pictures are not carried by the text. Nothing in that path warns the user, so a section that had pictures comes back without them.

The plan is a picture folder tied to the question file: for "р3.txt" the pictures sit in "р3_рисунки", one file per question, named by its number in the file, such as "2.bmp". Export writes each stored picture there byte for byte, so a round trip gives back exactly what was in the bank. readFile fills each parsed question's picture from that folder after parsing, and the insert grows to nine columns, with Фото bound as a typed NULL when a question has no picture. I keep the picture reading in readFile, not in importFile, so that checking a file alone already reports folder problems before any write.

I could just drop pictures when the folder is missing, as today, but that is the silent loss I want to stop. The import instead counts how many stored pictures would go and throws a dedicated error whose message names that count with the right Russian plural, for example "1 рисунок". The caller may pass an explicit consent flag to go ahead anyway. That check must run before the bank is touched, so the refusal leaves the file byte-identical. The other tests in this file import plain text into demo sections that probably hold pictures, so they pass consent explicitly; otherwise they would now be refused.

For the folder, a file whose name is a question number in range is that question's picture. A bitmap is stored as it is. A PNG is decoded and stored as a bitmap, because the bank's pictures are bitmaps and that is probably all the rest of the program reads. Three cases must be rejected with the offending file name in the message, the bank unchanged: a number past the last question in the file, a name that is not a number at all such as "схема.bmp", and two files for one question such as "1.png" beside "1.jpg". Silently picking one of two or ignoring a stray file would hide a user mistake.

What needs checking elsewhere: Question needs a picture member, the export side needs a way to write the text and the folder together, and the editor's import dialog has to catch the new refusal and offer the consent. writeFiles returns 1 for this section, which I probably read as one picture written. The old every-section round trip goes in favour of a focused picture test.

The test should pin down this sequence on category 0, Раздел_3. Exporting writes the stored picture exactly. With the folder renamed away, import throws and the bank checksum holds. Importing again with consent stores the questions but leaves the picture empty. With the folder back plus a 16×8 PNG for question 1, the old picture returns unchanged and question 1 gets data starting with "BM" at the same size. Then each bad name in turn fails readFile with its name in the message, and the bank is not changed.